When a song of a new file format starts for the first time, the sound is late. Loading the decoders for that format seems to cost time at the moment playback should begin, and that cost is paid while the user waits. I want those decoders loaded ahead of time, in the background, so a later track in an unfamiliar format starts promptly. The preloading must not hold up the first sound. I also want the debug log to show where a track's start time goes, so late starts can be diagnosed instead of guessed at.

Today the output keeps two decks of QMediaPlayer on its own thread. When a load arrives, `load(file, following)` calls `switchTo`, or it returns early if the following file is already under way. Nothing gets the media backend ready for a format before a real track needs it. So the first file of a given kind pays the whole decoder setup inside `switchTo`, and the user hears that as a late start. The debug log only reports how long after it was asked for the prepared next song starts. It says nothing about a plain load and nothing about the steps after it, so I can't tell whether the time is lost crossing threads, loading, buffering or starting play.

The fix is to play a sample file of each format once, silently, before it matters. The follower side will hand over a list of sample files the first time it follows a sound, and the output gets a `warmDecoders(files)` entry that posts to the decks' thread. I won't borrow the spare deck for this. The spare may be prepared for the next song, and `m_preparing` tracks those players. Instead I make a throwaway QMediaPlayer with a muted QAudioOutput, set its source, pause it, and wait until it reports LoadedMedia, BufferedMedia or InvalidMedia. Then I disconnect it, stop it, `deleteLater` it and go on to the next file. Warming one file at a time keeps the decoder work from piling up on the backend at once. A `m_warming` flag and a `m_toWarm` queue carry that state.

Warming must not compete with the first real sound, so it waits until the current player reaches PlayingState, which I already watch in `playbackStateChanged`. If nothing plays soon, a single-shot timer of `warmWaitMilliseconds`, 2000 ms, starts it anyway. The same limit serves as patience for each file: one that never reaches a loaded status is skipped when the timer fires, so the queue can't stall. Both the status handler and the timer call one `next` closure. It stops the timer first, and the disconnect keeps a late status signal from firing it twice. The timer is parented to the player, so it dies with the player. Because `warmNextDecoder` returns at once while `m_warming` is set, a trigger from play and one from the timer can't overlap. The playback handler now reads the state, so it has to keep calling `applyPendingSeek` for every state as it does today.

For tracing, `load` now takes the monotonic time at which the request was made, captured in the public `load` and `loadFollowing` before posting. It logs the wall-clock time through a `stamp()` helper, the delay across threads, and whether the spare deck had the file prerolled: paused and loaded or buffered. That check has to run before `switchTo`, which changes which deck is current. The load sets `m_traceSince`, and `startPrepared` sets it too. `traceStep` then logs "buffered" and "playing" relative to that time, and does nothing while it is still zero. The log line in `startPrepared` changes to carry a stamp and to say "start was asked for". That matches `m_preparedAt` better than "file".

Elsewhere, the output interface needs `warmDecoders` declared and overridden. The follower needs `setFormatSamples` and a once-only flag. Whoever builds the follower still has to supply real sample paths, and I need to look at where that happens.

A test should pin down several things. A follower with samples calls `warmDecoders` exactly once, on its first follow, and never when it has no samples. Warming begins only after play starts or after the wait. A file that never loads is skipped after the patience time and the next file still warms. The warming players never produce sound and never become a deck. A pending seek still applies on every playback-state change.